Several texts the program shows are fixed in Polish and no language file can replace them. These are the results list's context-menu items (open file, open folder, copy path, copy line), the warning about a results file that ends in a partial record, the note that a code page cannot hold a character, and the prompt to save changed editor text. They should be translatable like the existing 19 texts, and the first language files should still load unchanged.

Right now Messages::entries() returns a fixed table of 19 key/member-pointer pairs, and its size is written as the literal 19 in both the return type and the static array. RegisterMessages registers texts with the store in table order, so a text can be overridden by a language file only if it has a row in this table. To make the new texts translatable, each needs a Messages member with a Polish default and a row whose key string matches the member name. I put the new rows after JMLicencja so the first 19 keep their registration order and older files read the same. I also replace the literal 19 with a Count constant in the header, set to 26. That leaves one number to edit next time, and if the initializer has more rows than Count it no longer compiles.

There is an edge case with too few rows. If there are fewer rows than Count, the compiler still builds, and the missing entries are value-initialised with a null key and a null text pointer. find() and registration would then probably dereference them. A test should check that every entry has a non-null key and pointer and that all keys are distinct regardless of letter case. It should also check that a language file holding only the old 19 keys leaves the 7 new defaults untouched. Two of the new texts use %s placeholders, so translations have to keep the same count. The callers that use the new texts still need to be checked.